When a campaign is sent, each copy gets a Message-ID that is generated inside the message builder and then thrown away. A bounce that comes back later cannot be traced to the recipient it belongs to. The sender needs to choose the Message-ID for each copy and keep it, so that bounces can be matched to recipients and those addresses can be blocked.

Today forRecipient builds the whole header block, and it writes "Message-ID: " followed by newMessageId(from.address), computed right there. The caller never learns that value. The campaign runner wants to record each copy's ID in its journal when the copy is marked Sending, before the message goes out, so that a bounce found later in the inbox can be looked up. The ID therefore has to exist before the message is built.

Returning the ID alongside the bytes would force every existing caller to change. Instead I'm adding an overload of forRecipient that takes the messageId from the caller. The old signature stays and just forwards newMessageId(from.address) to the new one, so the test mail and other callers keep working unchanged. The optional FieldValues pointer stays last in both overloads. A test should check that the Message-ID header carries exactly the bytes that were passed in. The comment realignment on body_ is cosmetic.